The decimal separator can be any byte a locale gives, but a point list line read through the fast path does not always match the step-by-step reading. This is probably the case when the separator is CR, LF, byte 26, a blank or NUL. Every separator byte should give exactly the point or failure that reading with ReadPointLine, SplitPointLine and ParseDecimal gives, in both the window's run and csv2tav's.

Today TakePlainPoint trusts its caller to pass a suitable separator. ReadPoints passes it only when IsPlainSeparator holds and the separator is not ",". IsPlainSeparator itself is being tightened to also rule out the blank, "E", "e" and NUL. Even so, a byte can be plain to a number text and still mean something to a line. A CR never reaches a text, because ReadPointLine drops it. An LF ends the line. A 26 at a line's start ends the data. A plain line may start with the separator, so the old comment's claim that the line never starts with a 26 probably does not hold. The shortcut's scan of the raw buffer would read such a line differently from the step-by-step path.

I'll add a small helper in this file, IsPlainLineSeparator, that requires IsPlainSeparator and rules out ",", CR, LF and kEndOfData. TakePlainPoint will return false up front for any other separator. With the check inside the function, the contract lives where the scan is, and tests can call TakePlainPoint with any byte. The caller in ReadPoints then drops its own check, and the header comment changes to match. The tests should sweep every separator byte and compare TakePlainPoint plus ReadNextPoint against the step-by-step reading, bit for bit. A run-level test should cover blank, CR, LF and NUL with both block sizes.